Several source lines in the bytecode opcode header run far past the column limit the rest of the project keeps to. These are the OperandLayout enum, written on one long line, and the ZEVA_OP macro that fills OP_INFO, which packs many initializer fields onto each line. The long lines are hard to read and review, and they keep the formatter check from passing. The same kind of overrun shows up in tests, the walker, the loop analysis and the ITER handler. The code should be brought into line with the formatter, with no change in behaviour.

Right now the OperandLayout enum puts all fourteen enumerators on a single line. Inside the OP_INFO lambda, the ZEVA_OP body packs the OpInfo aggregate initializer into three rows, and the line-continuation backslashes are padded out to a far column. The code is correct, but it does not match what the formatter produces. Other files have the same trouble: a long test vector, error catalogue entries, a trailing-comment block in WalkItem, a long condition in op_ITER, and an expression in sealed_loops. So this is one formatting pass across all of them, not a fix to this header alone.

I will let the formatter's own output decide the layout and not hand-tune it. The enum gets one enumerator per line. The OpInfo initializer gets one field per line, and the backslashes are aligned to the new, narrower width. I considered splitting the enum into groups, or adding a helper to shorten the macro, but either would be a real code change, and the aim here is whitespace only. In the macro I have to keep every line ending in a backslash, with nothing after it, or the expansion breaks. The field order must stay the same: name, byte, stringized name, layout, byte count, operand count, kinds, stack delta, requirements, write. OpInfo is aggregate-initialized, so moving a field would quietly change the table.

Nothing should change semantically. The static_assert on OPCODE_COUNT still holds, and the opcodes.def include and the undef stay as they are. What to check is that the project builds and the existing tests still pass, including the ModelLoops bytecode test whose vector is only rewrapped. Running the formatter in check mode should then report no differences.